When the demo data is seeded a second time, for example on a later start, the demo tools keep their stale state from the earlier run: old install and attribution times and old "latest" versions. Re-seeding should replace every demo tool with a fresh copy, with current times and current versions. The entry count and the single demo project should stay unchanged, so the demo looks correct each time it is shown.

Right now seed_demo_data builds the demo tools from the current time and hands them to cli().apply_scan, passing demo_seeding_requested() as the third argument. The existing entries under "demo:" keys are still in the tool map at that point. The merge probably lets an old entry win over the incoming one and keep its installed_at_ms, attribution.at_ms and latest. So a second seed leaves the demo tools frozen at whatever the first seed wrote, or whatever was edited since. My fix is to erase every "demo:"-prefixed key from the tools map before the scan is applied, and then call apply_scan with false. That way no old demo entry is there to merge with. I am not trying to change how apply_scan merges, because that merge also covers the user's real tools. Only the "demo:" prefix is touched, so the user's own entries stay as they are.

The test will first tamper with demo:brew:gh:gh, setting installed_at_ms and attribution.at_ms to 1 and latest to "0.0.1", and then seed again. It then checks three things: installed_at_ms is later than now minus 41 days, attribution.at_ms equals installed_at_ms, and latest is back to "2.98.0". It also checks that there are still 8 keys and exactly one project, so re-seeding adds no duplicates.